The batch plan should give each source's audio data size, so the run's progress can weigh files by how much audio they hold. That size is the file's size less a canonical WAV header: 0 for a header-only or shorter file, and 0 for anything that is not a regular file. Sizes beyond 4 GB must come out right. It should come from the one look planning already takes at each source, without opening it, so FIFOs never block. Each planned job should also record the format the user chose and the format its output name claims.

Today planning looks at each source through IBatchFiles, which offers Kind and Names, to decide whether the source is a regular file or gets a SkipReason. TPlannedEntry already has a DataSize field meant to weigh the file in the run's progress. The job is documented as carrying Source, Output, TempOutput, Title and Leftovers. When the rate or bits are kept, the output name needs the source's header, which TWavHeaderReader reads. If that header cannot be read, the name falls back on the last header read and HeaderProblem is set.

Getting the size in a separate query would mean a second stat per source. Reading it by opening the file is worse, because a FIFO would block waiting for a writer. So I want the single look to return both the kind and, for a regular file only, the size. In the platform layer I need a FileFacts returning a kind plus a uint64 size. On POSIX it takes st_size from the same stat. On Windows it calls GetFileAttributesExW, which never opens the file. On POSIX, FileKind then becomes a thin wrapper. IBatchFiles gets a matching Facts, TSystemBatchFiles implements it, and planning calls Facts instead of Kind.

DataSize is the regular file's size less the 44-byte canonical header, floored at 0. A 1044-byte file gives 1000. A 44-byte or 10-byte file gives 0. A 6'000'000'044-byte file gives 6'000'000'000, which is why the type is uint64 end to end. FIFOs, missing paths and other non-regular sources get 0. A real 16-bit stereo file of 1000 frames should give 4000.

Jobs should also carry Chosen and Named. Chosen is what the converter is asked for: the selected rate and bits, 0 where "keep" is chosen. Named is what the output's name says: the chosen value, or the source's own where kept. These differ on purpose for an 8-bit source with bits kept. The converter writes 16 bits, but the name says 8, and Named follows the name. For an unreadable header, Named must be the format behind the fallback name. TWavHeaderReader needs a LastFormat accessor that returns what the last readable header said without reading again, and ReadWavHeader can end by returning it. The header should still be read only when rate or bits are kept, so ReadCount stays 0 when both are chosen.

The test double TStatedFiles needs a Facts built on Kind, a Sizes map, and a mutable Looks counter bumped in Kind. Because Facts goes through Kind, a planner that called both Kind and Facts would show two looks. The test can then require exactly one look per source, for missing and FIFO sources as well as regular ones.

The tests should pin several things. First, the table of sizes, including header-only, short, over-4-GB, FIFO and missing sources, each looked at once. Second, the size taken from a real written file. Third, a case table covering both formats chosen, rate kept, bits kept, 8 bits kept and both kept, checking the output name, Chosen, Named and the header read count. Fourth, the fallback case: b.wav with a broken header after a 22050 Hz 8-bit a.wav is named b_22-8.wav, has Named 22050/8 and Chosen 0/0, and has a non-empty HeaderProblem. In the platform tests, FileFacts should be checked against regular, empty, symlinked, folder, FIFO, device, missing and empty-path cases, and agree with FileKind.